A few lines in the GIF loader dialog's test file run past the project's line-length limit, which is probably 100 columns. The formatter or style check flags them, and they are hard to read in side-by-side review. I want them brought within the limit. The test must still check exactly what it checks now: the same strings, including the odd double space in the save-frame menu text, the same saved-files message, and the same 20000-frame file. This matters so the tree stays clean under the formatter alongside the other files being tidied.

Three spots in the test are too long. The first is the QCOMPARE on Savecurrentframeasbitmapfile1's caption. The second is the QCOMPARE of ui.messages against a braced vector that builds the "Gif frames has been saved as:" message inline. The third is the writeBytes call that builds a std::vector<GifFrameSpec> of 20000 solid frames inside the craftGif arguments. The neighbouring Saveallframesasbitmapfile1 check already fits, so I leave it alone.

For the caption check I just break after the first argument. A plain wrap of the other two would leave awkward continuation lines, with the message concatenation split across the braces of the vector initialiser. So I pull the message into a const std::string named expected and then compare ui.messages against a one-element vector of it. The concatenation starts from a literal plus base, and base is probably a std::string, so the type and content come out the same as before. I also pull the frame list into a const vector named many and pass that to craftGif. I still need to check that craftGif takes its frames by const reference or by value, so that a const lvalue binds where a temporary did.

Nothing about behaviour changes, so I add no new test. The check is that the suite passes unchanged and that each literal matches character for character, especially the double space in "as  bitmap" and the "\n...\n...\nand so on." tail. Other files are getting similar wrapping and renames at the same time. I should make sure no identifier this test uses is among the renamed ones.